A reply to a write is taken as the answer whenever its slave and function match, even if it echoes another coil, register, value or quantity. So a late echo of an earlier write can pass for success while the real answer, possibly an exception, arrives afterwards. Reads of discrete inputs (function 2) are also not checked against the byte count they asked for, and Modbus TCP does not check that a write's reply is exactly an echo's length. A write should succeed only on its own echo, and every read should get a reply carrying its own count.

Today the request matching compares the function and, for reads, the byte count the request asked for. The byte count comes from requested_byte_count, which treats only function 1 as a bit read. Function 2 falls through to -1. In answers_request, a byte_count below zero means "accept". So a discrete-input read, and every write (5, 6, 16), is answered by any reply of the right slave and function. On the Modbus TCP side, framed_as_it_counts checks only coil and register reads against their byte count. A write reply of any length passes, whether it is just unit and function or has an extra byte.

Nothing in an RTU frame ties a reply to its request. A stale echo from an earlier write that timed out can therefore be read as the success of the next write. The settle time only helps after a transaction that failed, and it fails only when the reply is recognised as wrong. So I will capture the four echo bytes a write sends after address and function: the coil or register address and value, or the first register and quantity. A matching reply must carry the same four bytes. An exception still counts as the answer whatever follows it. Reads keep the byte-count check, and a bit-read predicate covers functions 1 and 2, both in requested_byte_count and in the TCP framing. Framing in TCP also gains a rule for writes: the PDU must be exactly address, function and the echo. That is the RTU write reply length minus its CRC, so the two stay tied to one constant. I prefer an explicit echo to widening byte_count, because a write has no count and the comparison is over bytes.

The settle comment should list the new failure causes (another byte count or echo). It should also say that for writes, "the same request" means the same address and value. Otherwise the comment promises less than the code does.

Behaviour differs per link, and the tests must show this. On serial, a wrong-but-plausible frame ends the transaction with -2 and arms the settle. On the TCP links the reply is waited past, and the real answer behind it is taken. The TCP header framing cases should include a short discrete-input read, a write reply of unit and function only, and an echo with a byte more; each should time out with -4. An exact echo should give code 1 and length 6.

To run one scenario over all three links I will generalise the scripted RTU line into one that also speaks Modbus TCP. It needs a way to push frames without CRC, which it wraps per link: with a CRC, or behind a TCP header that copies the request's transaction identifier. It also needs a run that takes arbitrary request bytes and keeps the reply, calling modbus_transaction directly so the reply length is available. The foreign-frame cases are: another coil, another coil value, another register, another register value, another first register or quantity for function 16, and a one-byte count on a nine-input read that needs two.

Two more scenarios need pinning down. The first is a stale echo from a write to another register, followed 0.3 s later by an exception to this write. Serial must fail with -2, TCP must report -3, and in both cases the next write must get its own echo. The second is that reopening the serial port clears the pending settle. After a spoilt-CRC failure, the next run with the port left open should take at least kSettleTime. After close and reopen it should take less.